Two MATH table test files each define their own private copy of the same helpers. One helper lays out a table head followed by children, with the children's Offset16 fields patched in. The other writes a format-1 Coverage table, and one file calls it `coverage` while the other calls it `coverage_glyphs`. The copies can drift apart, and new tests would have to copy them again. The helpers should live in one shared place that every test can use.

Right now one MATH test file defines `with_children` and `coverage_glyphs` in its anonymous namespace. The stretch/assembly test file has a byte-identical `with_children` and the same coverage writer under the name `coverage`. `with_children` appends each child to `head`, writes the current size of `head` big-endian into the two bytes at the given field via `at()`, then inserts the child. The coverage writer emits format 1, the count, then each glyph. I'm moving both into the shared test header next to `font_from` and `base_tables`, inside `corvanth::test`, and marking them `inline` so that including the header from several test files doesn't break ODR. The header then needs `<initializer_list>`, `<utility>` and `<vector>`. I'm keeping the name `coverage_glyphs` because `coverage` is too generic for a shared namespace.

Both test files then pull the helpers in with `using test::with_children` and `using test::coverage_glyphs` and delete their local copies. The `coverage` calls in `variants_table` get renamed. Offsets stay truncated to 16 bits, as before. This is behavior-preserving, so the existing MATH parsing and stretch tests are the check: they should pass unchanged.